The options lists are hard to read. On the page that lists actions with their descriptions, the descriptions should all start at one column just past the longest action name, and long lines should scroll sideways instead of being cut off. Editing a host sequence should use the shared key-sequence editor, not a plain one-line text box.

Today the header declares a replaceable EditHostSequence, which defaults to a one-line entry dialog, CSequenceEntryDialog, defined in the source file. The project already has a key-sequence dialog, probably in utils/CdlgKeySequence.h. I will drop EditHostSequence and its entry dialog and point the callers at that shared editor, so there is one way to edit a sequence. Every caller of EditHostSequence still needs a look, because the declaration goes away.

On the page whose BuildList fills the action list, the description column has to come from measured text, not a fixed guess. I'll keep the pixel position in a new member, m_nTabPixels: one tab stop past the widest action name. BuildList sets it from the measured width of each name.

For the mouse mapping list in FillSequences, I'll measure every line. A line with a tab counts as the label's tab stop plus the width of the text after the tab. I turn the 32 dialog units into pixels with MapDialogRect, and I clamp the base unit to at least 1. Then I set the horizontal extent to the widest line plus a margin. TextWidth returns 0 when the window has no handle, so nothing is measured before the list exists.

A test should check that every description starts at the same column, and that an overlong line makes the list scroll sideways.